Curves with many points are searched for their internal state far more often than needed: at least every 1/32 of their range, matching a diagram grid's search density. This is slower than it has to be. Search less often, but never miss a branch that denser searching would find.

Today SEARCH_SPACING is 1/32, which ties a long curve's search density to a diagram's grid. That grid has 512 points and is searched every 16th point, the same count SEARCHED_EVERY gives for points along a curve. The comment says a curve is searched "no more densely than that," so the constant acts as a floor on spacing. Since each branch a search finds is followed both ways, searching at every 1/32 is wasteful. Halving the density to 1/16 should lose nothing as long as a grid searched twice as densely turns up no branch the sparser search misses.

That condition has to be checked, not assumed. I have to compare branch sets at 1/16 against 1/32 on Al-Ni, Al-Fe, Mo-Re, Fe-C, and COST 507's Al-Fe, Cu-Zn and Fe-Si. Each system needs 400- and 1,000-point curves and nine temperatures. The comment should cite that check. A test should pin down that the branches found at the new spacing match those of the denser search on those systems.